While a window is still opening and its Open yields to the event loop, the windows behind it are not yet blocked. A key, click or menu shortcut in that gap acts on them. It can start the count or open the same Preferences sheet a second time. Input in that gap should be ignored. A message box shown during the Open must still take its answer.

The event filter in EventRouter now routes events to our Window objects. For ShortcutOverride it calls PrepareMenus on the window that owns the widget. Otherwise it lets input through untouched. A window under construction may spin the event loop inside Open before it is shown and made modal. During that time, Ctrl+Comma or a mouse press on the main window reaches its handlers. The same happens when a QAction fires through a Shortcut event. The result is a second sheet or an action started too early.

Window needs a static count of windows between Layout and the end of Open, exposed as AnyUnderConstruction. Incrementing and decrementing that count around the build still needs wiring where Open runs. In the filter, while any window is being built, I swallow KeyPress, Shortcut, mouse press, double-click and Wheel events. I do this only when the target belongs to one of our Windows (WindowOf) or is a QAction. A QMessageBox is neither, so it still receives its answer. Releases and ShortcutOverride pass through, so PrepareMenus still runs. A test should press Ctrl+Comma twice quickly and expect sheetCount() to be one.